The macro code reads and writes big-endian 16- and 32-bit fields in several places, and each place uses its own hand-rolled shift-and-mask expression. The statement length in CKXTMacroExec::AnalyzeMacro is one of these. I want every such site to go through one shared byte-field helper. That way the decoding is written once, reads the same everywhere, and is harder to get wrong.

AnalyzeMacro walks the statement stream. Each statement is at least 3 bytes. Command and key statements keep the fixed length of 3. For every other opcode, the code first checks that at least 3 bytes remain. It then adds the big-endian word at pos + 1 and pos + 2, built by shifting the first byte left by 8 and ORing in the second, each cast through std::uint8_t. The casts are what stop a high byte from sign-extending, and that detail gets copied by hand in the recorder, the editor's ReadWord and the list's GetLong/PutLong. Those sites move to the shared KxGetU16BE/KxPutU16BE and 32-bit variants in platform/bytefields.h, so this one should too. Otherwise it is the last hand-written copy left.

I'll include the header and pass the char pointer reinterpreted as const std::uint8_t*. The size - pos < 3 guard and the fixed length for command and key statements stay exactly as they are. Behaviour should be identical. A test should build a stream whose length field has its high bit set, for example 0x80 0x00. It should confirm the parser steps forward by that unsigned length plus 3 and never by a negative amount, and that the recorded line offsets match.